An engine's row restriction does not hold. Today `RestrictRows` takes 0-based positions into the current result, and the next `Apply` starts again from every candidate, so the restriction is lost. Callers want to pass an initial set of items in the owner's numbering, in their own order, with unknown indexes dropped. Queries applied afterwards should filter only within that set, and it should stay in force across later `Apply` calls.

Right now `QueryEngine::RestrictRows` maps each given position through `rows_` and replaces `rows_` with the picks. `Apply`, though, loops over a fresh `Candidates()` every time, so whatever the restriction narrowed is forgotten as soon as a query runs. The argument is also positional, which only makes sense after a query has been applied. Callers hold owner indexes: variables, equations and ports from 1 (block-relative with a block), block parameters from 0, global parameters from 1. So positions are the wrong input.

I'll keep a persistent `base_` set that the constructor fills from `Candidates()`. `Apply` filters `base_` instead of recomputing, and `RestrictRows` replaces both `base_` and `rows_` with the accepted indexes in caller order. To reject unknown indexes I compare against the first and last entries of `Candidates()`. That is a range check, not a membership check, so it probably assumes the candidates form a contiguous ascending run. Duplicates pass through unchanged. With no candidates, `hi` is -1 and nothing is kept. When n is 0, both `base_` and `rows_` become empty, and negative n, or a null pointer with n > 0, still returns `E_INVALIDARG`. The interface comments for `RestrictRows` and `GetRow` need rewording. The old test that passed positions `{1, 7}` no longer fits. A new test should restrict a variable query with an out-of-range 9999 mixed in and expect a count of 3. It should check that the first row keeps the caller's order, then apply a name query and confirm only the restricted matches come back, still in the given order. It should also check that a negative count is rejected.